Errors from a failed Python model run go out through their own path. They are turned into editor diagnostics in the LSP layer, apart from every other diagnostic. The analysis should place them the same way it places check diagnostics, so that only one part of the code turns results into editor positions. The editor should still be able to tell a Python-run error from a check result.

Today `record_python_run` and `AnalysisHost::python_errors` hand back raw `python::PythonModelError`s. The LSP layer's `python_error_diagnostic` then builds the range itself (the traceback's line minus one, or 0, at column 0) and labels it "quilm-python". That breaks the rule that the analysis alone turns places into editor positions. I want the host to return `EditorDiagnostic`s placed on the Python file. Since column 0 is the same in every unit, no text needs reading. A line of 0 or none falls back to the first line.

Once both kinds are `EditorDiagnostic`, the LSP source label can no longer be inferred from the type. So I'm adding a small source field that defaults to Checks, with PythonRun for failed runs, and `to_lsp_diagnostic` picks the label from it. I'm also adjusting the comment on `diagnostic`'s ranges. The host test should pin that an error with no line comes out at the start of the file with the PythonRun source.